The new page review window has to paint scanned pages (DIBs) exactly as the image window already does: clipped the way FLTK clips, with bytes put 1:1. Today that painting adapter lives privately inside the image window's source, so nothing else can use it. It should be shared so both windows paint pages identically.

Right now the image window's file defines its own PaintContext, a platform::DeviceContext whose clip_box asks fl_clip_box over 0,0 to the widget's width and height, and whose draw_pixels hands the bytes to fl_draw_image. ImageWindow::draw registers it with dc_register and lets DIB_DrawToDC paint through it. The review window that the UI backend now opens (run_review_window, behind UiBackend::review) needs the same adapter. Copying it would let the two drift, so I am moving it into a shared ui/paint_context.h header and including that here.

I also change what it is built from. It currently holds a reference to the whole Fl_Widget, which only fits a context covering a full window. A review window probably draws the page into a part of itself, next to its buttons, so I have the context take a rectangle instead. The image window passes {0, 0, w(), h()}, the area its old context clipped against, so its painting should stay the same. A test should check that the image window still reports painted(), and that the clip box a context returns stays inside the rectangle it was given.